The folder watch hands its owner every file the filter accepts as a separate entry. Some files really belong with another file, such as the other sizes of a picture or its dark variant. Today the owner has to sort these out on its own thread every time a listing arrives, and that is costly for large folders. I want each listing to arrive already folded: companion files set aside, and each file paired with its variant. The previous-versus-current comparison should then see the folded result.

At the moment List copies the scan request, the filter, the settle time and a sequence number. It hands them to a lambda on the global thread pool. That lambda runs ScanFolder and, when both listings are available, runs CompareListings against the previous listing that it carries along. Nothing runs between the scan and the comparison, so any grouping of files would have to happen on the owner's thread after the fact. I would rather add an optional shaping function to Impl. List copies it by value into the lambda, the same way it copies the filter, and the lambda applies it to the fresh listing before CompareListings. Because the copy is taken when the listing starts, a SetShape call while a scan is under way only affects later listings. That is the behaviour the header promises.

The shape should run only when it is set and the listing is available. There is no point folding a folder that could not be read. The shape is called on a pool thread, so whatever it captures has to be safe to use there. Callers probably need a look for that. A test should check three things. First, withheld files and partners appear in a delivered listing. Second, added and removed are computed against the shaped earlier listing. Third, a listing started before SetShape keeps the old shape.